The emulator environment variable names ("ZRUSB_EMULATOR" and "ZRUSB_EMULATOR_FAULT") are written out as bare strings in the library, the test helpers and the transfer benchmark. If the library renames one, the copies drift apart silently. They should be defined once and shared everywhere they are used.

The benchmark that transfers the largest image to an emulated display points the library at a temp directory. It does this by calling setenv on the literal "ZRUSB_EMULATOR" and unsetenv on the literal "ZRUSB_EMULATOR_FAULT". Until now the library kept its own private constants with those names in an anonymous namespace, and the test support code repeated the same strings again. Now that a shared header zrusb/emulated_display_files.h provides kEmulatorVariable and kEmulatorFaultVariable in the zrusb namespace, the benchmark should include that header and use those names rather than its own literals.

I could instead have the benchmark use the test-side EmulatorDirectory helper, which sets and clears both variables. But the benchmark creates its own directory under temp_directory_path and calls remove_all on it first, and I don't want to change that setup just to tidy up names. I will only swap the strings, so behaviour stays the same: the directory is still set and the fault list is still unset. It's worth checking that the benchmark target links against, or at least includes from, the zrusb header location. A test that pins this down is simply the benchmark building and running against the emulator as before.